Reading a file in blocks garbles text in some encodings. A UTF-32 file can hold line-feed bytes inside characters, and an ISO-2022-JP shift carries past a line break, so cutting blocks at line breaks corrupts them. Block-by-block reading should give the same text as decoding the whole file.

Today the block reader decodes multibyte pages by cutting each block after its last '\n' and carrying the rest forward. If a block has no break at all, it waits until the carry passes 64 MiB. Each cut piece then goes through DecodeToUtf8 on its own. That assumes a line feed always falls between characters and that no state outlives it. Both are false for UTF-32 BE, where 0x0A bytes sit inside code units, and for ISO-2022-JP, whose ESC $ B shift spans lines. Restarting decoding there misaligns characters or drops the shift. I'll replace the line-break cut with a stream decoder that keeps an open iconv descriptor from block to block and lets iconv hold back a truncated character (EINVAL) until the next piece.

This test file only gets new data rows for the block-reading test. One is UTF-32 BE with LF bytes inside characters, repeated so it spans blocks. The other is ISO-2022-JP with a shift across LF and CRLF breaks. These should pin down that the blockwise output matches the whole-file decode.